The listing editor has no way to upload pictures to the usual picture hosts, which are Imgur, Aijaa and Vasarokuva. Sellers want upload commands that take several picture files at once and put the hosted links into the listing. Today they have to do this by hand outside the program.

The Endpoints constructor keeps a table of named site roots, such as the auction home pages under keys like auction_tradera and auction_ebay. Code looks a URL up by key here instead of hard-coding it, and tests can probably swap the entries out. The new upload commands need the hosts in this same table. That means imgur_root for the Referer, for small pictures' links and as the base of "upload"; imgur_image_root for direct picture links; aijaa_root, with "upld/" below it; and vasarokuva_root, with its multikuva.php, kuva/ and t/ paths. I store only the roots and build the paths in the commands, and the header comment documents those suffixes. Each root ends with a slash so that appending a suffix works.

Uploading several pictures also needs a dialog that takes several files. So Prompts gets openFileNames. Its default falls back to a single openFileName, QtPrompts uses an ExistingFiles dialog, and the test prompts dequeue scripted lists. Tests should check that each key resolves to its root, and that a cancelled dialog gives an empty list.